The application store has no way to choose a distribution for a row's part, to draw a new simulation seed, or to take in a background simulation's progress and figures. Results views need the active chain's Monte Carlo figures, but only while they still match the current project and chain.

Today the store's public interface covers row edits, bulk updates and project commands, but it has nothing for simulation. A runner working off the interface thread can't report to it, and views can't ask for figures. I'm adding two entry points next to the row operations: setDistribution for a part's distribution and newSimulationSeed. I'm also adding three reports, simulationStarted, simulationProgress and simulationFinished. Each report carries the project revision and chain id it was run for. Each method only dispatches the matching action, so the reducer stays the single place where state changes.

Staleness is the awkward case. A finish can arrive after the user has edited the project or switched chains. So currentSimulation returns figures only when they belong to the project as it is now, and projectRevision lets the runner tag its work. A null figures pointer on finish means the run was cancelled. Simulation reports must not count as remembered work, so finish should mask out field::Simulation. Tests should check that stale reports are dropped and that progress does not trigger remembering.